GPU failures are hard to diagnose. An error today carries only the platform's bare description: not which stage failed, what was asked, or what the driver answered. A render pass that cannot start (attachments of different sizes, no colour texture, an already-committed command buffer) gives no clear reason. An exception thrown by a completion handler does not reliably reach the caller. Pipeline variants can only be built at first draw. Every failure should name its stage, its request and the driver's result, and handler failures should reach whoever waits or commits next. The layer should never write to standard error itself.

Right now GpuError simply inherits Error's constructor, and what() is whatever text the platform gave. Callers cannot tell a pipeline failure from a read-back failure or an out-of-memory condition without matching on strings. The tests can only check that something was thrown. I want the error to carry a stage, a detail saying what was asked, and the VkResult (zero when the driver was not involved). what() should read "<stage> failed: <detail>" followed by a readable name for the result. The call sites in the command buffer code already pass through `check` with a function name, so adding the stage there is mechanical. Code that threw plain strings, such as the uniform arena running out, gets a stage and a result too.

Starting a render pass needs the same treatment. A colour texture of 8x8 with a 4x4 depth texture should fail at the render-pass stage with result 0 and a message naming the colour size. A missing colour texture should also throw. A failed start must leave the command buffer recording, so a valid pass afterwards still encodes, commits and completes with no error. Once the buffer is committed, asking for another encoder should throw instead of recording into a finished buffer. The test pins the exact message text, so the wording has to be deliberate.

Completion handlers run on the completion thread, and an exception there has nowhere obvious to go. My plan is to catch it and keep running the remaining handlers so later work is not starved. The exception is stored and rethrown from waitUntilCompleted, but only once; a second wait returns quietly. If nobody waits, the queue's next commit reports it. That commit must still enqueue the buffer, so it has to throw after submitting, not before; the test checks that its status is not notEnqueued. A failure already delivered through a wait must not surface again at the next commit. The test uses a promise set by a later handler to know the handlers ran without calling wait.

Pipelines currently build their platform variant lazily at draw time. Building it then can fail in the middle of recording, which is a bad moment. I am adding a way to build the variant for a given depth state ahead of time. A later draw with the matching depth test must reuse that exact VkPipeline. The test reads the variant before and after drawing and compares the handles, and checks the drawn pixel is green. The fake pipeline used by renderer tests needs the same override, plus a way to refuse one variant so the renderer's error path can be tested.

While I am changing the encoder interface, I am replacing drawPrimitives and its PrimitiveType argument with drawTriangles, since triangles are all anyone draws. Every call site changes, including the fake encoder. Refusals also need covering. Reading back a multisample texture should fail at the read-back stage and name the texture's label. Asking for four samples on a plain 2-D texture should throw. A hand-built driver error with -2 should format as out of device memory. ShaderCompileError keeps the compiler's message verbatim.

Last, the quiet-stderr test. The GPU layer itself must never write to standard error. Driver notices are probably quieted by the program's start-up code rather than by the layer, so the test now calls quietGpuDriverNotices from the process setup header before capturing stderr. Its comment should say that it checks the layer, with start-up done.